When a run is continued, summary.json mixes two scopes. The means cover the averaged stretch of the thermo series, but the collision rate and the "this run" counts come from this process alone. The summary should say which stretch the means were averaged from and keep this process's own collision count under timing.

Right now writeRunSummary derives both `collisions` and `simulated` from progressState, so they hold only this process's share. The collision rate in the means section is computed from that share. The thermo means, though, are taken over the averaged stretch of the series, which a continued run carries on. After a restart the rate and the other means therefore describe different intervals. The "collisions_this_run" and "simulated_time_this_run_s" fields in `run` blur this further.

I will compute the rate from thermo.meansFromCollisions and thermo.meansFromTime, so it covers the same stretch as the other means. I will record those two values under run.averaged_from and drop the "this run" fields. This process's collision count moves to timing, beside wall_seconds and collisions_per_second, because that is the only place it matters.

In the dense-gas test the run is fresh. The test should pin averaged_from.collisions at 0 and timing.collisions at 200000. The Enskog rate check should still hold.